Two things don't stick the way users expect. First, "Reset All Settings" says everything is back to defaults, but after a restart some device values, the ones only the audio dialog writes, are still the old ones. The cleared stored locations may not be saved either, and the input does not switch to the reset devices until the next start. Second, a window closed maximised or in full-size mode comes back with a screen-sized "normal" rectangle, so un-maximising goes nowhere useful. Both should behave as the user was told.

Today `SaveSettingsOnExit` stores `normalGeometry()` as `settings_.normalRect`. For a maximised or full-size window that can be the screen-sized rectangle, and the next start then restores into it. I'll take the rectangle from a helper, `NormalRectOf`, that never returns the maximised or full-size rectangle. On the load side, `LoadDeviceSettings` calls `ApplyFullSizeMode` before `ApplyWindowPlacement` has set the rectangle the window returns to. So I drop that call and let the placement apply the normal rectangle first. It then applies the full-size or maximised state once the window is actually shown, because a window system may otherwise maximise it around whatever geometry it had.

For the reset, `ResetAllSettings` clears the location store but relies on `SaveEverySetting` for everything else. That save probably writes only what the settings table owns. Values the audio dialog writes under its own names stay in the key and come back at the next start. I'll open `kSettingsKey`, remove those reset values explicitly, and run that together with `SaveEverySetting` inside one `RegistrySaveScope` so it is a single save. The cleared locations get their own `SaveLocationsWhenIdle`. When no measurement runs, the input is reassigned to `kDefaultInputAssign` right away, as a restart would do. A running measurement keeps its input until it ends.

An edge case is the removal failing while the main save succeeds. The user must then see `kSettingsNotSavedText`, since the reset would silently not last. A probe test should wear every reset-named value, including the audio dialog's own spellings, plus one stored location. It should then reset, exit, and check what the settings file still holds off the defaults before the program reads it.